The contrast label's grey preview and the source-prompt enables are set directly on widgets. So the rules that decide them cannot be exercised without a window. Both should come from the widget-free edit model, so that the window shows them like any other edit result and tests can check them.

Today MainWindow::init_ctl calls prompts_->read_SourcePrompt() to set what the source prompt enables let the user touch. StatusPage paints lblContrast_ grey through its own set_grey helper in load_contrast and Slider1_Changed, and it sets lblValue_'s text by hand. Those rules live in page code, not in EditModel. I am moving them into the model. Loading goes through model_->source_prompts_loaded() and contrast_loaded(baseline), and slider moves go through an EditAction::slider applied via w_.apply(). The window only renders what comes back in the EditResult, through show_result.

For that, ControlChange gains an optional grey level. show_result has to apply it, but only when the widget is a QLabel and the grey is set. The set_grey helper moves into this file's anonymous namespace so the window can use it. It sets WindowText to an equal red, green and blue grey. Tests should pin down two things: the loaded grey comes from contrast_grey_loaded of the baseline, and user_contrast is raised only when a move leaves the loaded value. I still need to check that the slider branch updates lblValue's text, since the page no longer does.